Today the test harness around the simulated GRBL controller sees only the lines it was sent and a few counters. It cannot tell what the machine actually moved through. Tests need to check the real toolpath: where the tool cut, plunged or rapided, and with which spindle state, feed and work offset. That way, probing and cutting behaviour can be checked end to end.

The harness class already starts the simulator with a link, a received-line log and a stats file. It reads the log back through loggedLines, which opens logPath, splits on line feeds and drops the text after the last one. The simulator is getting a motion log option, one line per segment as it ends, holding start and end in machine coordinates, F, the M3/M4/M5 state, S and the WCO. The harness needs to pass that path in start and give tests a way to read it. I'll add motionLogPath next to the other paths in the temporary dir, and a comment there stating the line format so test code can parse it.

Reading the motion log needs the same logic as loggedLines, including ignoring a partial trailing line. That matters here because the simulator flushes each entry as it goes, and the process may be killed. So I'll pull the reading into a private static linesOf(path) and make loggedLines and motionLines one-line wrappers, with no second copy of the file-reading code. A test should then parse motionLines into work-coordinate segments and check that the cuts stay on the expected path.